The per-user common data folder (set via TARVIX_COMMON_DATA, or derived from XDG_DATA_HOME or HOME) is currently used as-is. If it points at a shared, world-writable place like the system temporary folder, at a symlink, or at a folder other users can write to, the program still creates its subfolders there, such as "updates". When HOME is unset, the default location may end up under /tmp or at the filesystem root. The data folder should only ever be a real folder that belongs to the current user and that nobody else can write to. Otherwise setup should fail and nothing should be created.

Right now the paths module works out the common data directory from TARVIX_COMMON_DATA, then XDG_DATA_HOME, then HOME. EnsureCommonDataFolders creates the subfolders beneath whatever comes back. I don't see any check of who owns the chosen folder, what its permissions are, or whether it is a symlink. The HOME-less fallback probably builds the path from an empty prefix, which would give "/Tarvix2", or drops to a temporary location. Either way the program's data could land somewhere the user does not exclusively control.

I want one predicate in the paths module that answers "is this folder the user's own". It should use lstat rather than stat, so a symlink is rejected even when it points at a good folder. The entry must be a directory owned by the current uid with no group or other write bits. A missing path fails too. EnsureCommonDataFolders then checks the base folder with this predicate before creating "updates" or anything else, and returns false if the check fails. I prefer refusing over quietly fixing permissions with chmod. A folder owned by someone else can't be fixed that way, and tightening a shared folder like one set to 01777 would break other users. When HOME is missing, CommonDataDir should look up the user's home from the password database, probably through getpwuid, and not fall back to a temporary or root-relative path. Both the HOME-less path and the predicate need a careful look when I make the change.

Edge cases I want the test to pin down. A 0755 folder passes. A 01777 folder like the shared temporary one fails. A symlink to an otherwise good folder fails. A missing path fails. The same folder fails after chmod to 0775, because group-writable alone must be enough to reject it. With TARVIX_COMMON_DATA pointing at the shared folder, setup returns false and no "updates" subfolder appears. With all three variables unset, the computed directory must not start with "/tmp/" and must not be "/Tarvix2".

The test calls symlink, so it needs unistd.h. It changes process-wide environment variables, so it saves and restores TARVIX_COMMON_DATA, XDG_DATA_HOME and HOME, which keeps later tests from seeing the changed environment. The clang-format pass also reflows the existing struct stat initialiser; that is a formatting change only. Any callers of EnsureCommonDataFolders probably need a look to confirm they report the false return to the user rather than carrying on.